The folder list only feels alive when it holds enough folders to overflow. With just a few folders it sits rigid and gives no response to a drag. It should bounce at both the top and the bottom however short it is, so it behaves like the app's other scrolling lists.

FolderList builds its body around a SwipeRowList, which it creates with the swipe group and a delegate and then adds to body() with a stretch factor of 1. As things are, nothing gives the list any overscroll behaviour. A drag on a short list, where the content fits the viewport, goes nowhere, which reads as broken next to a long list that scrolls. The fix I want is edge overscroll that applies whether or not the content overflows. The natural place for it is the project's shared EdgeOverscroll helper in platform/ui. I'll attach it to _list right after the list joins the layout and let the widget own it, so no extra member is needed.

Using the shared helper keeps this list in line with the others, and it avoids hand-patching the list's scroll range or padding out its content. I still need to check how the helper gets along with SwipeRow's horizontal drag gestures. A vertical bounce must not swallow a horizontal swipe, and a swipe must not fire a bounce. A test should check three things: an empty or one-item list bounces at both ends, a long list still scrolls and bounces normally, and horizontal swipes on rows still open their actions.